The test HTTP server can only serve plain HTTP pages to anyone who asks. Browser tests for pages behind HTTP Basic sign-in and for HTTPS sites cannot be written. The server needs to be able to guard a path with a user and password, and to speak TLS with a given certificate.

Today HttpTestServer keeps a map of pages, a map of whole raw answers, and the list of requests it has received. It answers every connection in plain text through answer(). There is nothing that refuses a request without credentials, and a QTcpServer that accepts connections the default way has no chance to start TLS. The new page-command tests include the mail TestCertificates, so the browser needs a server it can reach over HTTPS, and it also needs a prompt it can fill in for sign-in.

For sign-in I keep a map from path to "user:password". answer() checks the Authorization header against it and otherwise sends a refusal page of the server's own, probably a 401 with a Basic challenge so the browser asks. For TLS I override incomingConnection so that I can wrap the descriptor in a QSslSocket with the stored certificate and key files. Plain sockets stay the default until useTls is called, and the switch only applies to later connections. Tests should pin down three things: a guarded page is refused without the right credentials, it is served once they are given, and a page is served over HTTPS.